Entity content is still exposed when a reference to it sits inside another entity's declaration, whether in the document's internal or external DTD subset, because the hiding pass never walks there. Every reference reachable from the document should have its content hidden, then restored afterwards.

HiddenEntityContent finds the root above `context` and walks the tree depth-first with an explicit stack. For each matching node with children (probably entity references) it records the node and its children range in `hidden_`, and after the walk detaches them by nulling `children` and `last`. Today the walk skips any XML_DTD_NODE outright. Entity declarations hang under the DTD and their content can hold references to other entities, so those references keep their children. The external subset is also not reached from the document's child list, so it is missed even when DTD nodes are not skipped.

I drop the DTD skip so declarations are descended like any other node. When the top is the document itself and `doc->extSubset` is set, I push it as a second root. I do not push it when the context sits in a detached subtree, because then the document's DTD is not part of what is walked. One case still needs a look: whether `extSubset` can ever be the same node as the internal subset, which would make the walk visit it twice. A test should declare one entity whose value refers to a second, in both the internal and the external subset. It should check that the inner reference's content is hidden while the object lives and fully restored afterwards.